The `whenModal` test helper heap-allocates its timeout clock and frees it only when the polling timer finishes. If the application quits or the timer is torn down first, the clock leaks. The helper should keep its behaviour without any manually owned memory.

Right now `whenModal` creates a `QTimer` parented to `qApp` and a separately allocated `QElapsedTimer`, starts the clock, and captures the raw pointer in the timeout lambda. The lambda deletes the clock only when a modal of the requested type appears or `hasExpired(timeoutMs)` becomes true. If the timer is destroyed along with `qApp` before either happens, nothing frees the clock. A `QDeadlineTimer` fixes this: it is a small value type, so I can build it once from `timeoutMs` and capture it by value. Then the lambda has no cleanup to do and no longer needs `timeoutMs` or `clock`. The deadline starts at the same point the clock used to start, so timing should not change.

One edge case needs a look. `QDeadlineTimer` probably treats a negative millisecond count as "never expires", and `QElapsedTimer::hasExpired` with a negative value behaves the same way. I need to check whether any caller passes a non-positive timeout. A test should confirm that the handler still receives the dialog when it appears, and that the timer stops itself once the deadline passes with no dialog.